The list page treats everything dropped on it as a checksum list. Dropping the download itself, say ubuntu.iso, makes the page parse its bytes as a list and report a malformed line and "no files to check". Dropping the file together with SHA256SUMS does not check that file against the list. When a list is checked on its own, entries for files that were never downloaded count as "unreadable", so the verdict warns of forgery. I want the page to work out which dropped items are lists, signatures or downloads, and then say plainly whether each download matches its list and who signed that list. A file dropped alone should be checked against the lists next to it. Files a list names that are not there should be counted separately, not as failures.

At the moment `startListCheck` hands every dropped path to `checkListFiles`, and that function reads each path as a list. For every entry it checks the file of that name beside the list. A missing file gets the same `Unreadable` status as a file that exists but cannot be read. So an ELF image dropped alone produces "清单中有 1 行不是校验行" and the "no files to check" verdict. A SHA256SUMS naming one downloaded file and one file never fetched reports "无法读取  missing" and warns of forgery. Both results are wrong for the way people use the page: they download one image, and the list publishes sums for many.

The cause is that nothing sorts the drop. I'll add a `checkDropped` step that sorts paths into lists, signatures and files, and route `startListCheck` through it. A list is recognised by its content, not its name. A file named SHA256SUMS that holds "abc" is a download, and download.txt holding checksum lines is a list. Text with one checksum line among prose stays a file. A signature named after a dropped file, such as ubuntu.iso.asc, is neither. I prefer sorting by content over trusting names because names are exactly what varies between publishers.

When files come with lists, `checkListFiles` gets a `files` argument. Only entries whose name's last part matches a dropped file are checked, and against that file. Without files, every entry is checked as before. Each `CheckedFile` records its ok, failed and unreadable counts and the lists that named it, each once. A file that is dropped alone makes the code look for lists beside it, in its own folder only, not in subfolders. The ubuntu.iso.SHA256 form, with a ` *` binary marker, has to be accepted there. `listsLookedUp` records that this lookup happened, so the verdict can say "文件旁边没有找到列出它的校验清单" and point to the paste page instead of "没有拖入校验清单". A list beside the file that names only other files, or a file named like a list that holds no valid lines, should give that same message.

The report and verdict change with this. Entries get a `missing` flag shown as "未找到". `ListsOutcome.missing` is reported as "另有 N 个文件不在清单所在的文件夹中，没有校验" and left out of the total, so missing entries no longer push the unreadable count up. Whenever files were given, the "清单：" header is printed even for a single list, so the user can see which list was found. The verdict for files becomes one paragraph per file: match, mismatch, unreadable or unlisted. Under a match come the signature lines of every list that named the file, each line said once. Two lists beside a file must not repeat the same line.

Some edge cases need care. A file that matches one list and fails another counts as forged. The order of the drop must not matter. A directory standing where a listed file should be is still "unreadable", not missing, so a list checked alone still fails on it. A list alone with none of its files present gets its own verdict rather than a false success. On the signed page, a broken signature has to fail a file whose bytes match. I still need to look at how the list-alone verdict words "找到的 N 个文件全部校验成功! 另有 M 个文件没有找到".

The tests should pin each of these cases in its own folder. Each case gives the dropped set and the verdict, and some also give a line the result box must show or a text it must not show. One of those checks is that a signature file never appears as a list. The existing drop test should also be updated to the new missing counts and wording.